When I ask the FTP getter to fetch a file by its absolute remote path (for example "/pub/qv/second.txt") and give no local name, the request fails with "Unable to create dir for getting file". An absolute remote name is a normal way to address a file on a server. It should download the file into the download folder, recreating that path below the folder. Names that climb out of the folder must still be refused.

Right now FtpGetter::getFile takes the local name, or the remote name when none is given, and cleans it with QDir::cleanPath. It rejects the name if it is empty, absolute, equal to "..", or starts with "../". Because an absolute path counts as a rejection, any remote name with a leading slash fails whenever no local name is supplied, even though the intent is only to keep files inside the download folder. I plan to strip every leading slash before cleaning and treat what is left as relative to the download folder. Then I drop the absolute-path test and keep the ".." checks on the cleaned result. I check emptiness on the stripped name, so a name like "/" or "//" is still refused. Stripping the leading slashes before cleaning, rather than dropping the old absolute test, is what lets "/a/b" map to "<download>/a/b". The code that creates the folders probably needs to use the same stripped name, and I still need to check that.

The test should pin the behaviour end to end. I set a temporary download folder and request the server root plus "/qv/second.txt" with no local name. The test expects fileRetrieved to report the remote name unchanged and no errorOccurred. The file should exist at the target path joined with that absolute name, and its content should read "second".